When a numbered insert is cancelled, the form deletes the record it added at open by logic buried inside cancel(). A form whose record brings others along, for example a purchase order with its lines, cannot substitute its own deletion. The cleanup it needs therefore cannot happen. Each form should be able to decide how its added record is removed on cancel.

Today, cancel() on a stored insert with m_added set does the whole removal inline. It reads the buffer back from m_table->position() when that is non-empty, because the buffer holds the user's values. It then calls m_table->erase(). On failure it saves the error and shows DeleteError with the form's name; on success it clears m_added. After that it runs afterCancelledInsert() and clears the table. None of this but afterCancelledInsert() is reachable by a subclass. A form whose record owns dependent records inside its own transaction has no place to hook in, and removeRecord is private for the same reason.

I'll move the removal into a protected virtual eraseAdded() that returns false when the delete failed and the user has already been told. cancel() will then just clear m_added on true. This keeps afterCancelledInsert(), the table clear and finish(Response::Cancelled) exactly where they are. I prefer this to putting the logic in afterCancelledInsert(), because that runs after the base erase would already have happened. In the header, eraseAdded needs documenting, and removeRecord should move to the protected virtuals alongside it. Tests should check that a failed erase leaves m_added set and still finishes as cancelled. They should also check that an override replaces the base delete.